Point tests and framing on complex regions are too slow. Each hit test looks up the row in a map and then scans every span in it. Framing a region is worse: for every pixel inside the region it runs up to 2·h more point tests. With a large rounded rectangle or a many-span region this turns into noticeable stalls in hit testing and frame drawing.

Both operations should be much faster on big regions. The results must stay exactly the same, including which pixels the frame covers for every border width and height. Region equality must keep comparing only the shape.

Today `contains` finds the row in `rows_`, a `std::map<int, std::vector<Span>>`, and walks its spans one by one. `frame` loops over every pixel of every span. A pixel is border if it lies within `w` columns of either end of its span, or if any of the `h` rows above or below fail `contains` at that column. The cost therefore grows with area × h × (log rows + spans per row). That is the real problem for screen-sized shapes, and rounded rectangles make it worse because they have many distinct rows.

For point tests I want a flattened view built lazily. Consecutive rows with identical span lists collapse into one band [y0, y1) that points into one shared span array. A test then binary-searches bands by y and binary-searches that band's spans by x0. Spans come out of `normalise` sorted and disjoint, so the upper_bound-then-step-back test is enough. A rectangle becomes a single band, and a rounded rectangle becomes roughly one band per corner row plus one for the middle. The cache lives in a `mutable std::optional` and is rebuilt on the first `contains` after a change. `setRow` and `offset` must reset it. I still need to check that nothing else writes `rows_` on an existing shape; shapes built fresh by `rect`, `roundRect` and `combine` start with an empty cache anyway. A mutable cache in a const method also means concurrent `contains` calls on one shared shape would race, so I need to check how callers share regions. Bands are merged only when the next row is exactly `y1`, so gaps between rows keep separate bands. An empty region gives no bands, and the search returns false.

Adding the optional breaks the defaulted `operator==`. The cache also must not affect equality, since two equal shapes may differ only in whether one has been tested. So equality compares `rows_` alone.

For `frame` I could just let the faster `contains` speed up the per-pixel loop, but that still touches every pixel h times. It works better at the span level, which the row combiner already supports. A pixel is non-border exactly when it is in [x0+w, x1−w) of its span, which is non-empty only when x1−x0 > 2w, and the region covers it for each k in 1..h above and below. So I build those shrunken spans, AND them with rows y−k and y+k (an empty vector for rows that are missing), and stop early once nothing is left. The frame row is the original spans minus that inner set. I checked this against the old condition, `x - s.x0 < w || s.x1 - x <= w`, and the bounds match exactly. Clamping `w` and `h` to at least 1 stays as it is.

Tests should compare the new `frame` against a brute-force per-pixel reference on rectangles, rounded rectangles and combined shapes with holes and row gaps, over several `w`/`h` pairs, including spans narrower than 2w. They should also check `contains` at span edges, band boundaries and missing rows, and again after `offset` and after further row changes so a stale cache would be caught. Finally, equality should still hold between a tested shape and an untested copy.